A busy scene is slow to draw. Every glyph of HUD text, every sprite, every blood splash and every bullet casing is sent to OpenGL as its own immediate-mode quad. That means a separate begin/end, a texture bind and a blend setup for each one. With a couple of thousand splashes on screen, the draw calls run into the thousands per frame.

Drawing should take a small fraction of those calls. The picture on screen must stay exactly the same, pixel for pixel. Fonts and sprite sets must still free their textures cleanly.

Right now `KelBitmapFont::drawChar` handles each glyph on its own. It pushes the modelview matrix, sets the alpha blend function, binds page 0 and sets the colour with `glColor4f`. It then emits one `GL_QUADS` begin/end with four textured vertices, resets the colour to white and pops the matrix. `drawQuads` also resets the colour with `glColor3f` after a print. The sprite manager follows the same pattern in its turned-quad helper, and `CGame::setColour` calls `glColor4f` directly. The cost comes from this structure: one call per quad, plus redundant state changes.

I want every immediate-mode quad to go through a shared sprite batch. The font will set the batch colour and add a quad with its texture id, destination rectangle and texture coordinates. The batch can then merge runs that share a texture and blend state. I am not caching state inside the font, because glyphs interleave with sprites. Only a central queue can merge across the callers.

The colour must move into the batch as well. A direct `glColor` call would be ignored by quads that are queued but not yet sent, or would apply to them in the wrong order. So the colour resets in `drawQuads` and `drawChar` go through the batch, and so does `CGame::setColour`. Deleting textures is the main edge case. Queued glyphs may still point at a font page, so the destructor has to flush the batch before calling `glDeleteTextures`. The sprite manager's `freeSprites` needs the same flush. The upload code will record whether a texture is fully opaque, which probably lets opaque quads skip blending. A deleted id can be handed out again by GL, so after deleting a page I clear its opaque flag. The missing-page check with `exit(1)` stays as it is. Layers and buffer swaps also need a flush so that drawing order is kept.

The test should build a busy scene with the shipped art: turned actors and corpses, 2,000 blood splashes, casings, HUD text and a fading box. It should render the scene once batched and once with a one-quad-per-call mode. The two screenshots must match byte for byte. The batched picture must take fewer than a quarter of the calls of the per-quad picture, and the per-quad picture must take over 2,000 calls.